On the Win32 backend, a pop-up menu opened over one of our windows takes the keyboard, and the window system treats it as the active window. Windows, though, never activates the menu. So when the user switches to another program, or presses on the owning window's title bar or border, the menu stays open. Those events reach only the owner and never the menu. Separately, pressing a menu's accelerator letter chooses the item and also types that letter into the window underneath. A menu should close with nothing chosen in the first case. In the second, the letter's character should go nowhere.

Today the backend turns WM_ACTIVATE into an Activate or Deactivate event for the top-level window that got the message, and nothing more. A menu we show as a WS_POPUP with WS_EX_TOPMOST and WS_EX_TOOLWINDOW is made active by our window system so it receives keys, but in Windows' eyes the owner is still the active window. When the user turns to another program, Windows sends WA_INACTIVE to the owner. The owner gets a Deactivate, the menu does not, and it stays on screen. Frame presses (WM_NCLBUTTONDOWN and its right and middle siblings) fall through to Windows' default handling and never become window-system input, so the menu's "press outside closes me" logic never sees them.

My fix is a small helper, DeactivatePopupOver(top). It looks at WindowSystem's active window. If that window exists, is not `top` itself, and is a pop-up, the helper queues a Deactivate for it. I call it on WA_INACTIVE before queuing the owner's own Deactivate, so the menu loses activation first. I also call it on the three non-client button-down messages, then break so Windows still does its normal frame handling. I considered making the menu truly active in Windows instead. That would take focus and activation away from the owner, change how its title bar is drawn, and fight the WS_EX_NOACTIVATE style that hints use, so I keep the split and just forward what Windows tells the owner. The IsPopup check matters because an ordinary top-level window that is active must not get a spurious Deactivate.

The keystroke problem has a similar root. The message loop runs TranslateMessage, so a WM_KEYDOWN for 'A' posted to the owner later yields a WM_CHAR for the same hwnd. The KeyDown event goes to the focused menu, which chooses its item and closes, moving focus back to the owner. The WM_CHAR then arrives and is typed there. I record the window-system focus at key-down in key_focus_, with a key_held_ flag, and clear both on key-up. In WM_CHAR, if a key is held and the focus has changed since the press, I drop the character. key_focus_ is only compared, never dereferenced, since the menu may already be destroyed. WM_IME_CHAR comes from an input method rather than a physical press, so it clears key_held_ before forwarding, and its character goes to whatever has focus now.

For edge cases, auto-repeat re-arms key_focus_ on each WM_KEYDOWN, which is fine. A press whose handling leaves focus where it was still types normally, so plain typing is untouched. If the active window is `top` itself, nothing extra is queued. The backend's cpp now has to include window_system.h, and the header gains the helper declaration and the two members.

Tests should drive real Win32 messages. For the menu, I create a PopupMenu owned by the main window, show it, give it focus and capture, and assert the window system calls it active while GetActiveWindow is still the main hwnd. Then, per case, I either foreground a foreign STATIC window, or post WM_NCLBUTTONDOWN with HTBORDER or WM_NCMBUTTONDOWN with HTCAPTION. I chose those presses because Windows' own handling of them does nothing, so the test sees only ours. Each case expects the menu hwnd destroyed and nothing chosen. Both the Windows activation and the window-system activation should land on main for frame presses, while for the other program the Windows activation should leave main and the window-system activation should land on nothing.

For characters, I post WM_KEYDOWN 'A' with scan code 0x1E to main. With the menu open, I expect item 7 chosen and no chars on main. Without a menu, I expect "a" typed.